When a run fails, the report of where it broke off is often wrong. Today it names whatever progress label came last. After a failure, a procedure may retry or read back, and those steps overwrite the label. Steps that show no progress leave it empty or stale. A read-back after programming is reported as plain reading. Users and support rely on this line to decide what went wrong. The report should name the step that actually failed, in the user's words: reading the flash, erasing, programming or verifying. If no step had begun, it should say nothing.

Right now `PhaseWatch::progressDot` copies `step.phase` into `lastPhase` on every dot, and both `RunChosen` and `RunEmbeddedVerify` hand that string on as `outcome.lastPhase`. So the reported phase is whatever dot text came last. That fails in several ways. Once a command fails, a procedure keeps going with retries, status checks or a read-back, and any dot they emit replaces the phase that really failed. Loops that emit no dots never set it. The labels are free text chosen by each loop rather than a fixed set of user words. And a read that checks what was just written cannot be told apart from a backup read.

I want two facts instead. The first is when each long step begins, which `RunHost` will learn through a new `phaseStarted(RunPhase)` hook with a no-op default. The loops in the erase, program and read paths call it just before they start. The second comes from the transport layer: how many commands have been sent, and the number of the first command in the current run of failures. `PhaseWatch::phaseStarted` records `CommandsSent()` together with the phase. Then `brokenOffIn()` takes the last step that began before the first failing command, so retries and read-backs that come after it don't count. If nothing is failing, `FailingSinceCommand()` is 0 and the answer is the last step begun. If no step was recorded, the answer is an empty string. I match on command numbers rather than on "last phase started" because the follow-up code after a failure can itself start a new step. That is exactly the case the old report got wrong.

The comparison is `sentBefore < failing`. Commands are counted from one, and a step that began after `sentBefore` commands owns the commands numbered `sentBefore + 1` onward. This rule picks the latest step whose start came before the failing command. A `Read` is stored as `Verify` when the previous recorded step was not a `Read`, so a read after erase or program reports "verifying". A read following a `Verify` entry also stays `Verify`, because only a stored `Read` resets the relabeling. I should check that this holds up for every run shape that reads more than once. The counters are process-wide and never reset, but only differences within one run matter, so that should be fine. The `lastPhase` field goes away, and `progressDot` just forwards to the inner host.

Tests should pin down several cases:
- A failure in programming followed by a read-back or erase retry still reports "programming".
- A read after programming reports "verifying".
- A plain backup read reports "reading the flash".
- A failed run with no step begun reports an empty phase.
- When the last command succeeded, the last step begun is reported.